Unpacking an archive can still leave a symbolic link inside the destination that leads outside it. This happens when a later entry changes what an earlier, harmless-looking link resolves to, for example a link "p" to "q/.." followed by "q" as a link to ".". Unpacking also has no bound on how much it writes, so a small archive can fill the disk. Both should be stopped, with a clear message, and the amount allowed should be adjustable through ORVANTA_UNPACK_RATIO, with 0 meaning no bound.

Scripts written for case-insensitive systems should also find their pack, unpack, backup and copy paths when the letter case differs from the names on disk.

Today linkStaysInside splits the link's target into parts and walks them from the link's own folder. It pops a folder for each "..", and, beyond refusing an empty or absolute target, refuses only when a ".." would climb above the destination, or when some prefix is already a symbolic link on disk and a ".." comes later. The check runs once, as each entry is written, against the tree as it stands at that moment. In the "p" to "q/.." case, "q" does not exist yet, so nothing on the way is a link and the entry passes. The later entry "q" to "." then makes "p" point one level above the destination. The test cases "missing q", "empty folder q" and "deeper" all follow this pattern.

I see two parts to the fix, and I want both. The first is to make the per-entry judgment follow the target the way the system would. I keep a queue of remaining parts. When a prefix turns out to be a link, I read it and splice its own target into the front of the queue. Any absolute link met on the way, or more than 40 links in a row, means refusal. Once a part is missing, I stop looking at the disk, and a ".." after it is refused, because a later entry of that name could be a link to anywhere. That rule does not cover the "empty folder q" case, since q is there when p is written but can be replaced later. The second part: even a good walk only reflects the tree at that moment. So I record every symlink and hardlink entry by name, and after the archive is closed I look at each one again with the same function. Any that now lead outside are unlinked and reported, unless an earlier failure is already being reported. The test should expect error 208, no outward links, and exactly good.txt and q left.

Writing has no limit today: copyEntryData just moves blocks from the reader to the writer. I'll give the extraction an allowance taken from the free space on the destination's file system. Some space is held in reserve, a twentieth of the total up to a cap. The rest is bounded by a ratio of the archive's size, but never below a floor. A ratio of 0 or less means free space is the only limit. The ratio comes from ORVANTA_UNPACK_RATIO when that holds a non-negative number, and otherwise from the default. Each entry's declared size is tested first, so an entry whose header already exceeds the allowance is not begun. Every data block is then counted as it arrives, because a header can understate the real size. When the allowance runs out, the half-written entry is unlinked and the message names the variable.

There is also case-insensitive lookup, provided by the paths module. The folder, source, archive, destination and backup paths here go through the case-ignoring conversion. collectSource and collectArray also resolve through it. The exact name always wins when it exists, and the fallback probably only settles on a single match per folder.

ReplacingFile and copyReplacing here duplicate the temporary-file copy in the file-operations code, so both move to one shared CopyFileReplacing in the text-files utility. The flag decides whether times and mode are carried over, which backup needs. writeArchive still uses the replacing file but no longer sets its mode itself. I need to check that the shared type keeps an existing archive's permissions.

For a test of the allowance, a gzip-filtered fixture with a large run of repeated bytes should hit the limit. It should leave no partial file, and it should pass when the variable is set to 0.